When the app starts with a stored account, it signs that account in silently. Today any failure on the way, such as the server being down, a dropped connection, a request timing out or an unreadable answer, is treated like a refusal. The account is forgotten and a guest is registered, so a user on a bad network finds themselves signed out. Only a real refusal from the server should forget the account. A fault on the way should keep the user signed in and show the error notice. The sign-in should then be tried again when the app returns to the foreground and at the next start.

Right now the silent sign-in tests encode the harsh behaviour. The rows "broker network failure" and "store network failure" drop the connection and expect the token to become "guest-1", the brokerType to fall back to "0", the tab to read "推荐", and a guest registration to be made. The test also uses an empty answer to mean "drop the connection", which leaves no way to describe the other kinds of fault. The root of the problem is that the startup code probably funnels every unsuccessful outcome into the same forget-and-register path. Only a refusal should go there: a result of 0, or an acceptance whose checkResult says the account is invalid.

I want the data table to say how the server behaves, separately from what it answers. A small enum, SignInServer, with values Answers, Drops, Down and Silent, does that more clearly than overloading the answer bytes. The refusal rows stay as they are, and I add one for checkResult 0. The fault rows cover:
- a server that is down,
- a dropped connection,
- a server silent past the time-out (time-out set to "1" second, answer delayed 2500 ms),
- an unreadable "<html>502</html>" body,
- a store account with the server down, which must keep type "2" and the "团队" tab,
- an organisation account with a silent server.

Every fault row expects the "登录出错啦" notice and the stored token "acc-1" to survive. For a kept account the test should pin down more than the token. isLogin must still hold. telNum and the stored uuid, mPhone and brokerType must match what was stored. There must be no guest request, and isCheckLoginFalse on the main screen must stay false. For a forgotten account, isCheckLoginFalse should be true. In every case the remembered password kLoginPwd stays, so that assertion moves out of the failure branch.

There are a few timing edges. With the server down, the connection is refused so fast that the sign-in indicator may already be gone before the test looks, so I skip that check for Down. The silent case needs the toast wait extended to 5000 ms. I also reset setDown(false) before the final tab and store checks, so later steps are not confused.

Keeping the account is only half of the change. A user left signed in with an unverified session needs the sign-in retried. A separate test, failedSilentSignInIsTriedAgain, walks through the cycle, counting notices with a recorder rather than relying on transient toasts:
- It launches with the server down and expects one failure notice and zero login requests, because none reach the server.
- It enters the foreground while the server is still down and expects a second failure with the account still kept.
- It restarts with the server up and expects a success and one login request.
- It enters the foreground again and expects no further request, because a signed-in user must not be re-signed in.
- It triggers a failure while running via loginButtonPressed, then enters the foreground with the server back, and expects the second success and exactly three failures in total.

What the production side needs still has a look from me. The sign-in result handling must separate refusals from transport and parse faults. A "needs retry" state must be remembered and cleared on success. A foreground hook must act on it. The invalid-identity test elsewhere follows the same rule: an acceptance carrying an unusable identifier is not a refusal. So it should now expect the notice, the stored "org-1" token, and no guest request.